Still images such as HEIF and AVIF files cannot go through the rewriter today. They keep their items in a top-level 'meta' and either have no 'moov' or have one with no tracks. Such files should be recognised and left exactly as they are, or copied byte for byte to another file, because they have nothing to interleave. Bytes after the last box should also be kept.

Right now ReadMovie reads the top level, moves the boxes and media data into the Movie, and then goes straight to FindMoov, RefuseCompressedMovie and the track reading. A HEIF or AVIF file has no 'moov', or only an 'mvhd' with no 'trak', so it goes down the movie path even though there is nothing in it to plan. I want a check on the TopLevel before any moov work: a top-level 'meta' is present, there is at most one 'moov', that 'moov' has no 'trak' child, and fragment_count is zero. The result goes into movie.still_image, and when it is true ReadMovie returns early, leaving moov null and tracks empty. I put the test here, and not as a special case in FindMoov, so that everything after it stays as it is. The engine then decides what to do from the flag.

Two edge cases matter. A 'moov' that has a 'trak' means a movie even when a 'meta' is also present. More than one 'moov' should not count as a still image. I also copy top.trailing_bytes into the Movie, and I do it before the early return so both paths keep those bytes. The tests should cover an image with and without an empty 'moov'. In place it should need zero writes; copied to another file the bytes should match the input.